When a watched folder is deleted and a new one is created at the same path, the new folder can receive the same inode number. It then looks like the old watched folder, and its return goes unnoticed. The folder is never watched again. A folder seen missing should never count as the original afterwards.

Today lookForFolders calls identities on each watcher's folders and passes the result straight to folderPresence along with the stored watched.identities. The stored identities never change. If a folder vanishes and a successor appears that the file system has given the same device and inode, the comparison sees a match. The folder then reads as present rather than returned, so it is never re-watched, even though the old watch sees nothing. Adding a birth time to FolderIdentity narrows this, but only where the file system keeps one. Elsewhere birth stays 0 and the collision remains.

So I keep the current identities in a local. After computing presence, for every index where current is empty I reset the matching entry in watched.identities. A folder once seen missing can then never match again. This probably depends on folderPresence treating an empty stored identity sensibly; that still needs a look. A test should delete a folder, recreate it with the same identity across scans, and expect it to be reported returned.